When one entrance unit stops answering while many removals are kept for it, the removals kept or asked for other units wait behind it. A request to delete users from units 2 and 3 should go out at once, even while a silent unit still has a long backlog. The silent unit should stay present, and its rows should remain until it answers. When every unit answers, removals kept for several units should go out unit by unit in turn, not one unit's whole backlog first. This matters because one faulty unit must not stall deletions across the whole line.

Today `SendPendingRemovals` builds a filter from `FLine.UnitFilter()`, or from a single unit id when one is given. It works out room as `RemovalPortion` minus the number of removal commands the driver already has queued, and it sends nothing when that room is below half a portion. The budget is shared by the whole line. It takes no notice of which unit the queued removals are for or whether that unit ever answers. A silent unit with a backlog can keep removal commands in the queue and use up the room, or probably fill each portion with its own rows. Removals for healthy units then sit behind it. That is the starvation I want to remove.

I will track removals per unit. For each unit I keep what is in the send queue, what has left it without an answer, and whether the unit has answered at all. A unit that has not answered, or that still owes answers, gets room for one removal at a time. Once it answers, it gets a share, `TAwaitedAnswers::RemovalShare`. Units are served in turn, so a silent unit costs the others at most one share of its removals. I could raise the portion or push a fresh request ahead of the backlog, but neither helps: a big enough backlog still crowds out everyone else, and removals already kept for healthy units would still starve. Fairness has to come from the per-unit accounting itself.

There are edge cases. An answer to one removal can still be in flight while the answer to another is handled. A sent removal must therefore not be resent just because its unit answered something else. It goes again only after the unit answers one sent later, since the line keeps each unit's commands in order, or with the expiry tick, one a unit. When a unit is found again, its outstanding state is forgotten and sending resumes. The silent unit's rows must stay in M_使用認証機, because a row goes only with its unit's answer.

Other pieces move with this. The periodic expiry tick needs a resend path. Unit discovery needs to reset a unit's answering state. The unit test of the removal road is replaced: it used to expect a portion at a time, and now it expects a share of each unit in turn, plus a case for an answer that is still on its way.

In this file I am adding two line-level tests against the simulator, and they need the header that declares the share constant. In the first, unit 1 is silenced after the scan and 60 marked rows are kept for it, with one held row each for units 2 and 3. As soon as any removal appears on the line, the test asks via `CD_DELETE_USERS` to remove the row on unit 2 and the row on unit 3. It then checks that both units' removals go out, and that no more than `RemovalShare` of unit 1's removals come before the later of the two. It also checks that the table ends with only "1:60". It prints the delay from the request to those removals, as information only.

In the second test, 10 marked rows are kept for each of three answering units. The test waits for the table to empty and expects exactly 30 removals. The first three must go to units 1, 2 and 3 in that order. At no point may one unit be more than a share ahead of another. Each simulated unit must end holding no persons. Small helpers add the rows, make codes, count rows per unit and filter removal frames by time.